Several test suites each build their own fake of the platform layer: clock, wall time, sleeping, message boxes, key states and process exit. The input tests carry a private copy of all of this, and other suites keep their own partial versions. The copies drift apart, each records dialogs differently, and a fix in one does not reach the others. I want the input tests to use the one shared platform fake the other suites use, with the same timing and parking behaviour as today, so every suite fakes the platform the same way.

Today the input fixture keeps a file-local `the_fake` and a set of free functions that it writes into `platform::seams()` in `FreshInput::SetUp`. The clock returns `now_ms`. Wall seconds advance by one after `wall_reads_before_tick` reads, or return -1 when unset. Local time is derived arithmetically from seconds. Sleep records each call, advances the clock, throws `ProgramParked` when bit 0 of `threads_stopped` is set, throws `SleptTooLong` past `sleep_budget_ms`, and then runs `on_sleep`. The message box only counts calls, and exit throws `ProcessExited`. None of this is specific to input; it is the same fake the other suites need.

I plan to delete the private copy and have `SetUp` install the shared fake, then set the few input-specific knobs on it. The clock starts at 5'000 as before, parking stops the program, and the sleep budget is 60'000. I am setting the budget explicitly rather than relying on whatever default the shared type has. The `fake_input_platform()` accessor stays and returns the shared instance, so existing input tests keep compiling. That probably means `FakeInputPlatform` becomes another name for the shared type, which I need to confirm. `the_fullscreen_cycles` stays local because it is not a platform seam.

The shared fake has to cover every behaviour I am dropping here. That includes the wall-clock tick after a set number of reads, the -1 case, the park check coming before the budget check, and the `on_sleep` hook running last. Parking is now behind a flag, so forgetting to set it would silently change how parked-program tests end. Message boxes are recorded with caption, text and kind rather than only counted. Any input test that reads a box counter needs a look and may need to switch to the size of the recorded list.

Other suites move to the same fake at the same time. The string-limit fixture uses a scope object and checks caption and text separately, and the error tests switch their include. The input tests should pass unchanged. Together they confirm that the shared fake matches the old timing, parking, budget and exit behaviour.